Recording a trace with --record currently truncates whatever file it is given. Pointing it at the settings file, the --csv or --textfile log, or the script being replayed destroys that file, and any unrelated existing file gets overwritten too. The trace should refuse such targets, leave them untouched, and say why. It should still replace an earlier trace of its own. A trace that silently stops being written, such as on a full disk, should be reported in the dashboard.

Right now `TraceRecorder::create` simply opens the path with fopen "wb", so any existing file is truncated before the header line goes in. The CLI's `openRecording` and the dashboard both pass the user's path straight through. I want `create` to take a list of paths the program already uses. In the CLI that means the located settings file, `--csv`, `--textfile` and the script behind `--device script:`. In the GUI it means the settings location and the script. The check is done with `fs::equivalent`, so a differently spelled path to the same file is still caught. Beyond that, an existing non-empty file whose first line (with a trailing CR dropped) is not our header counts as foreign and is refused. Empty files and our own traces stay replaceable. Non-regular files go through `notARegularFile`. Putting the header in one constant keeps the writer and the checker in agreement.

For the disk-full case, `good_` is set on the device thread. The dashboard will poll it on `tickReported` on the GUI thread and warn once, so it has to become `std::atomic<bool>`. A test should cover each refusal case: exit status 1, the expected message, and the file left byte-identical. It should also show that re-recording over our own trace still succeeds.